The main window has a Hidden Drives page, but its drive list is not wired to anything. Selecting a user shows no hidden drives. Clicking a drive, or toggling one with the keyboard, does not change that user's NoDrives policy. The page should show which listed drives the selected user has hidden, and each click or Space toggle should update that user's setting right away. Bits for drives that are not listed at the moment, such as an unconnected network drive, must survive every edit. With no user selected, the list should be blank and disabled like the other controls.

Today the page controls are hooked up in AttachPages. chkRestrictApps and the restriction checkboxes are attached to their tab sheets there and given OnClick handlers. Nothing is done for the drive list on TabSheet5, so it is inert. ShowUserSettings copies each stored switch into its checkbox with ShowSwitch. ClearData unchecks everything. EnableUserControls enables or disables a fixed set of controls. The drive list appears in none of these, so it never reflects the user, never blanks, and stays clickable with nobody selected.

The user already has GetNoDrives and SetNoDrives. What is missing is the mapping between list items and bits. Each item's text starts with the drive letter, so I'll have a small helper take the first character, uppercase it with UpperCaseAZ, and return 1 << (letter - 'A') for A to Z, or 0 otherwise. That keeps empty or odd entries harmless. Working from the text is sturdier than assuming item i is drive i, because the list only holds drives that exist (the fixture gives a:, c:, d:, f:, h:, r:).

The important point is writing back. The obvious approach is to rebuild the mask from the selected items. That would wipe bits for letters the list does not show, such as a disconnected share or an empty card reader. The user had hidden those on purpose. Instead I'll start from the stored NoDrives value and, for each listed item, set or clear only that item's bit. I'll also AND the starting value with a mask of bits 0 to 25, since Windows ignores the rest. Stray high bits are not carried forward. The handler returns early when IgnoreChanges() is true or there is no CurrentUser. Without that guard, filling the list in ShowUserSettings or clearing it in ClearData would write back the very value being displayed. It would also write into nothing when no user is selected.

Showing the setting means looping over the items in ShowUserSettings and selecting each one whose bit is set in GetNoDrives. ClearData deselects every item. EnableUserControls gets the list added so it greys out with no user. The header probably needs the list declared as a TDriveList member and lstHideDrivesClick declared. How DriveCtl.h raises OnClick for keyboard toggles still needs a look. The handler recomputes from every item's state, so it does not care which item changed.

One edge case is an item whose text is empty or starts with a non-letter. Its bit is 0, so it never shows as selected and never changes the mask. Another is switching users. ShowUserSettings must overwrite the selection for every item, not only the set ones, or the previous user's picks would linger. Selecting i exactly when the bit test is non-zero covers both directions.

The test should store bits for d, q and y on one user and a on another, where q is a letter with no drive. Then it should check that selecting each user shows only the listed hidden drives, and that showing writes nothing. Clicking h should add h while keeping q and y; clicking d should clear d alone. Home then Space should toggle a on and off, and the other user's value must not move. With no user selected, the list should be disabled and blank. Clicks and keys there should change no one's value, and no message boxes should appear.